When a user enters an accrual-month range in the wrong order (start later than end), several reports stop with a plain exception. This happens in the party summary, the floating-charge audit, the tenant voucher list and rents due. Other bad parameters, such as an invalid date or a final month past 11/9999, are reported against the specific parameter. The inverted range should be reported the same way, on the range's final parameter, so the host can point the user at the field to fix. The messages themselves should not change.

Right now `ValidarCompetencia`, in both its TDateTime and String overloads, throws `rtl::Exception` when FCompetFinal is earlier than FCompetInicial. It takes no report, so it has no way to name a parameter. `ValidarMesesGerados` already raises `engine::EnParam` on a named final parameter. There is also a helper, `RecusarParametro`, that builds exactly that exception. It sits in an anonymous namespace lower in this file, so it is private to the file.

The cause is only missing context. The check has no report to attach the error to. So I give both overloads an `engine::TnrwBaseDll&` and a `parametroFinal`, which defaults to "pCompetFinal" in the header, and route the throw through `RecusarParametro`. I also move `RecusarParametro` out of the anonymous namespace, above its first user, and declare it in the header. That lets rents due reuse it, because it checks its own range under different names (pCompInicial/pCompFinal) with a different message. Writing a second copy of the EnParam construction there would drift from this one. `ValidarMesesGerados` then calls the same helper instead of its inline throw, so all three refusals share one path.

Edge cases stay as they are. Equal dates still pass. The String overload still returns early if either side is blank after trim, and `StrToDate` still raises its own conversion error for non-dates. In rents due, the old "has a bound" test was `> TDateTime(0)`, which ignores typed months before 1900. Checking whether the parameter text is blank is the correct test of whether a bound was given, so I change that while I am there.

All callers need updating to pass `*this`: tenant voucher list, floating-charge audit and party summary. The other call sites probably still need a search. The tests for party summary, floating-charge audit and rents due should now expect "EnParam" instead of "Exception" for the inverted range, with the message text unchanged. Ideally a test also confirms that the exception points at the final parameter name.